Two fuzz targets, liste and systeme_archive, each read and check the shipped data/Reglages.ini on their own, with the same path and the same failure message. We want the shipped settings read and checked once, in one place that all fuzz targets share, so they cannot drift apart.

Today the fuzz target liste builds its TableGains by calling FichierIni::Lire on BRISAMUND_SOURCES "/data/Reglages.ini", checks it with Exiger(ini.ok(), "les réglages livrés se lisent"), and then passes it to ConfigurationDesReglages. systeme_archive repeats the same read and the same Exiger before CleSystemesDesReglages. The comment about the shipped settings sits only above systeme_archive, not above liste. I declare one accessor in the shared fuzz header, next to Exiger, so every target already includes it. That header now has to include core/app/FichierIni.h because the accessor returns a const FichierIni reference.

The definition goes in the same source file as Exiger. It holds a function-local static that is read once and fails through Exiger if the read fails. Each target keeps its own check on what it extracts: config.ok() in liste, cle.ok() in systeme_archive. Only the common read moves. Passing the path as a parameter would keep the callers tied to the file location, so I don't. The comment about the key that encrypted the sample systems moves to the declaration. Rerunning the corpus should give the same results as before for both targets.